The settings window lets a user unlock and set the inflation time multiplier (0.1 to 10.1). Today the monitor settings carry no such value, so the monitor always keeps its own inflation time factor. The chosen multiplier should reach the monitor when set, and the monitor's own factor should stay when it is not.

Right now MonitorSettings holds the pressure limit and the inflation check, and nothing for the inflation time. The code that fills the last three settings bytes takes the factor byte from a factorCode value passed in separately, probably read from the monitor itself. So a multiplier the user unlocked and changed in the settings window has no path to the device. I add an optional multiplier to MonitorSettings. It is optional rather than a plain double with a default value of 1, because "not sent" has to stay distinct from "sent as 1", and when it is absent the monitor's factor must be kept. Defaulted operator== still covers the new member.

I also need a converter, inflationFactorCode. It clamps the multiplier to 0.1..10.1 first and then encodes it as (multiplier − 0.1) / 0.05, so 1 gives 18. The division must be rounded, not truncated, or binary floating point could turn 1.0 into 17. Tests should pin 1 → 18, 0.1 → 0, 10.1 at the top end, clamping of values outside the range, and the case with no multiplier passing factorCode through unchanged. The CLI also needs an --inflation-multiplier option that feeds this value.